The header for the history operations, move generator and tender code says little about what happens at the edges. Callers cannot tell from it whether a source array may also be the target, which errors come back for a bad row number, a full history, an over-tall stack or an out-of-range square, or what the tender answer values mean when there is nothing to answer. They have to read the implementation to find out. I want these contracts written beside the declarations so callers can rely on them and tests can hold the code to them.

The declarations say what each routine produces but not how it fails or what inputs it allows. LoadWorkingPosition, AppendHistoryRow and ReplaceLastHistoryRow take a source array and row plus a target, with nothing about aliasing or bad rows. MaxHistoryRows is described only as the longest history a record may ask for, even though AppendHistoryRow also hits that ceiling. CompareHistories promises the size message first but does not say what happens to rows that only one array holds. GenerateMoves and the opening generators say nothing about their failure modes. AnswerTotals is just a bare vector.

The problem is missing documentation, not wrong behaviour. Every caller that wants to know whether passing the same array twice is allowed, or whether an overflow shows up as an exception or as silent truncation, has to look in the source file. I would rather state the contract once, in the header, in the terms the code already uses: InvalidArgument and LimitExceeded, row numbers, heights and squares. A separate design note or stronger types at the call boundary would also work, but both are heavier than the gap calls for and would drift from the declarations. Comments next to each function stay in front of anyone calling it.

I want the notes to cover these points. The history writers recompute the view codes of the row they write. From the third row on, Append restores the old face of every piece that took no part in the half-move. A row number not in its array is refused with InvalidArgument, and the source may be the target array. History rows run 1..MaxHistoryRows, and Append refuses past that with LimitExceeded. CompareHistories compares only the rows both arrays hold once it has reported a size difference. GenerateMoves accepts a source and a last history row that live in `list`. It throws LimitExceeded if a result would stack a piece above height 24, and InvalidArgument for a missing row or a face code outside 0..3. Square 16 in the opening generators draws a perimeter square, different for White and Black, and anything outside 0..16 is refused. LowestAnswer is 0 when there is no tender or no legal answer. AnswerTotals()[c] is the total of TenderCombos()[c].

Each of these statements still needs checking against the source file before I commit to it. A header comment that promises more than the code does is worse than none. The aliasing claims in particular depend on the implementation copying before it writes. The alongside hardening of PieceKind, CanTurnOver, PieceName and DisplaySlot for numbers outside 1..24 is the same kind of edge-case tightening, and its header comment now mentions the kind-0 case too.

Tests should pin each documented promise. AppendHistoryRow should throw LimitExceeded when the history is already at MaxHistoryRows. An out-of-range source row should give InvalidArgument. Loading or appending with source and target the same array should give the same result as using a copy. CompareHistories on arrays of unequal length should put the size message first and then compare only the shared rows. An opening square of 17 or -1 should be refused, and square 16 should land on a perimeter square for each side. ListTenderResponses with no tender should leave LowestAnswer at 0. GenerateMoves with a face code of 4 should throw InvalidArgument.

If any of these checks shows the code disagrees with the comment, I have to decide case by case whether the code or the comment is wrong. That is best settled before the documentation goes in, not after.